Hand-made changes to punches currently go through on any day, even a day inside a period that has already been closed. They also leave no record of who changed what or why. This covers editing, adding and removing a punch, day notes, justifications and the Consiste clean-up. A closed period should stay exactly as it was closed, and the tool should refuse to change it. Every punch that is inserted, altered or discarded on an open day should need a reason. It should also leave an audit entry naming the author. Payroll can then be trusted and explained.

Today `gravarBatida` parses the typed time and then writes it. It either edits the PONTOS row, with an optimistic check against the shown values when `horaLida` is given, or inserts a new one, and it returns the rowid. It never looks at the closing date and asks for no reason. `salvarObservacao`, `lancarJustificativas` and `eliminarJustificativas` write to OBSS just as freely. `ConsistePontos` renames PONTOS to PONTOS_ and recreates the table. It then copies back one row per (MATRICULA, DIA, HORABATIDA) with CONTROLE blanked, across every day. That quietly rewrites closed days and drops duplicates without leaving any trace.

My plan is to gate each write on the period being open and to record a treatment row for each punch change. For gravarBatida, the order matters. I validate the time, check the period, and work out the previous time, read from PONTOS when `horaLida` is null. If an existing row gets the same time again, I return early, because there is nothing to justify. Only after that do I ask for the reason. All of this happens before I open the `Transacao`, so a cancelled prompt touches nothing. The cancel returns a failure with an empty message. Callers probably treat that as silent, but that still needs a look. The punch write and `registrarTratamentos` then commit together. For an edit I keep returning the original rowid.

I also need a few new operations. One deletes a punch by rowid with a reason. Two others insert or discard a mark by employee, day and time with a reason given up front. Those two first check that the employee exists in ARQUIVO under DES_DOCTO. Discarding deletes every copy of that time on that day, since a punch stored twice is one mark. It records one treatment row. If nothing matched, it fails with a message that names the time, employee and date.

For Consiste I read the closing date first. With no closing, I use QDate(1,1,1) so the whole table counts as open. Rows on or before the closing come back untouched, CONTROLE included, in rowid order. Rows after it are de-duplicated as before. Before rebuilding, I count the duplicates past the closing and build one Desconsiderada entry for each surplus copy, N−1 per group. I write these inside the same transaction. The old filter dropped rows with a null DIA, and both new date conditions still exclude nulls, so that does not change. For the justification operations I check only the first day of the range. Everything up to the closing date is closed, so if the first day is open the later days are open too.

Outside this file, every caller of `gravarBatida` and `ConsistePontos` has to supply a `Dialogo` and an `Autor`. The sequence-elimination routine and the period editor need the same closing checks and trail, and REGANT recovery has to refuse punches that fall in closed days.

Tests should pin down several things. Each write on a closed day is refused, with PONTOS and OBSS unchanged. Retyping the same time asks for no reason and writes no trail. Cancelling the prompt leaves nothing behind. Insert, alter and discard each produce the right treatment row with the old and new times. Discarding removes every copy and fails when none exist. Consiste keeps closed rows byte-for-byte, CONTROLE included. It de-duplicates only the open days and writes exactly N−1 trail rows per repeated group.